The worst-case bailout window, the bailout text reports and the worst-case HTML table all format depth, volume, pressure and SAC rate through their own bailout-only units helper. That helper only knows a true/false imperial flag. The rest of the application shows values through the shared display-units settings, so the bailout views can drift from everything else in conversion factors, number formats and unit labels. The bailout views should show depths, gas volumes, pressures and rates exactly as the rest of the app does, driven by the same display-units settings. The output in each unit system should stay the same.

Today CWorstCaseBailoutWindow reads a plain `imperial` boolean from its heading and builds a local SBailoutUnits from it. It does this in FillTable for the cylinder column heading and in MomentText for the cursor readout. The gas chart takes the same boolean, and BuildWorstCaseGasChart multiplies litres by kCubicFeetPerLitre when it is set. So the bailout code carries its own conversion and its own formatting (Depth, Volume, Pressure, Rate). Meanwhile the shared base/units layer already describes each quantity through EQuantity, and the value ranges now use that too. Two sources of truth for the same conversions is the cause I want to remove.

The fix is to have the heading and the report options carry an SDisplayUnits instead of a bool, and to format through its methods. In this window FillTable and MomentText take a const reference to m_heading.units. The `cylinders` test becomes units.imperial or a positive working pressure. The cylinder heading uses PressureText. The readout uses DepthText with "%0.1f" and a space separator, which keeps the one-decimal depth the old Depth call probably gave. Gas amounts use VolumeText. The chart call passes heading.units, and the axis label switches on heading.units.imperial. The report/bailout_units.h include then goes.

I considered keeping SBailoutUnits and just building it from SDisplayUnits. That would leave a second, parallel set of formatters to maintain. It would also lose whatever the shared type knows beyond a single flag. The chart builder can use units.Shown(EQuantity::Volume, litres) instead of a hand-rolled factor, so the conversion lives in one place. Passing a const reference instead of copying a units object per call is fine, since m_heading lives as long as the window.

The other users of the old helper have to move in step. These are BailoutSummaryText and SweepText in the CLI report, and WorstTable and MomentsTable in the HTML report. In those, DepthUnit becomes Unit, DepthNumber becomes a Format of units.Shown(depth), and Rate becomes VolumeRateText. After that I can probably delete the helper header entirely, though I still need to check for any other includes. SWorstCaseHeading and SReportOptions need their `imperial` members replaced by `units`, and wherever they are filled has to set the new field.

The edge cases to watch are these. A metric user with zero working pressure must still get no cylinder column. Invalid moments still return early in MomentText, after the depth is shown. The chart's `top` must track converted volumes, not litres. Tests should pin the formatted strings in both systems: the depth text with one decimal and unit, volume text and the cylinder-number column. They should also check that chart series values match the old factor-based numbers for imperial and equal the litres for metric.